Every window test file includes gtest itself, even though each already includes the shared test header that holds the desktop folders, the waits and the dialog helper. The comments in that header and in the tests also run long, repeating what the code and test names already say. I want the test framework available wherever the shared header is included. I also want the comments cut to what a reader actually needs, so the test sources are quicker to read and maintain.

The shared header gives the window tests WaitFor, the KDesktop class, which points this process's environment at a fresh user's folders while it lives, and WhenShown, which answers a modal dialog once it opens. It pulls in signal, spawn and Qt headers but not gtest. So each test file that includes it adds its own gtest include, usually just above the Qt includes. Since every one of these tests needs both, the header is the natural place for gtest. Once it is there, the per-file include can go from each test file.

The other half is the comments. KDesktop's class comment lists every folder by name. Start has a comment saying it runs argv with this process's environment, which its body already shows. ExitStatus and WhenShown take two lines each to say something that fits in one. I keep the facts that matter: ExitStatus returns 256 plus the signal, or -1 with the process killed after the deadline. The programs KDesktop starts find no sound device. WhenShown's answer must close the dialog. The restating comments go. The same trimming applies across the test files' header comments and per-test comments. I will not change any behaviour in this header.

In the window test, CatchMessage takes a key that probably only ever gets Return. That is worth checking, and if so I fix it to Return and drop the parameter. Nothing new needs testing. What matters is that every test file still compiles with only the shared header supplying gtest, and that the suite still passes unchanged.